Tests that drive the line editor through a pseudo-terminal are flaky. Keys typed before the editor has put the terminal into raw mode are handled by the terminal driver instead, so they get echoed or an end-of-file is lost. Typed keys should reliably reach the editor.

Right now `Terminal::type` writes the keys to the pty master as soon as it is called. If the child has started but its line editor has not yet switched the terminal out of canonical mode, the tty line discipline takes those bytes. It echoes them or buffers them as a line, and a control character meaning end of file gets consumed there and lost. The test then waits for output that never arrives, which makes it a race that depends on timing.

I don't want a fixed sleep, or waiting for a prompt string, because prompts differ between tests. Instead I'll poll `tcgetattr` on `fd_` until `ICANON` is cleared, sleeping about 2 ms between checks. The deadline is 10 seconds, the same bound `waitFor` uses. If `tcgetattr` fails or the deadline passes, the loop stops and the keys are written anyway, and the existing `ASSERT_EQ` on the write count stays. A test for this should type an end-of-file right after start and check that the editor reacts to it.